On Windows, including under Wine, toggling fullscreen through the window system can leave the game's screen the wrong size. The window itself goes to the monitor's size, but the screen follows SDL's resize events. Those can carry a stale size, such as the old 320 x 240 frame arriving after the monitor's size. They also may not come at all when the screen is not resizable. Entering and leaving fullscreen should always leave a screen that matches the window's real client area. Quick repeated presses should not pick up sizes from an earlier state.

Right now, when platform::requestFullscreen succeeds, toggleFullscreen sets p.byWindowManager and returns without opening a new screen. It relies on SDL's resize events to resize the screen later, both when going fullscreen and when coming back. On Windows the request has already given the window its new size by the time it returns, so waiting for events is both unnecessary and wrong. Under Wine the window manager's reply to the old frame can come after the monitor's size, and SDL keeps only the newest. The fullscreen screen uses fullscreenWindowFlags(), which on Windows is SDL_NOFRAME rather than resizable, so those events may stop altogether.

I'll add a platform call, sizeSetByRequest. It returns the client area from GetClientRect on Windows and nullopt on X11 and the page, where the size really does arrive later as a resize event. In toggleFullscreen I call a helper on both the enter and leave paths. It opens the screen at that size with the right flags: fullscreenWindowFlags() going in, SDL_RESIZABLE coming out. It then drains any queued SDL_VIDEORESIZE events, because they describe the window as it was, for example the monitor size left over after two quick presses. Finally it paints. A nullopt or empty rect leaves the current event-driven behaviour alone. A test should check three things: after the toggle the screen size equals the client area, a resize event queued before the toggle does not change it, and on platforms that return nullopt nothing is opened early.